The tree grid header and its columns hard-code the system "button face" and "window" colours as raw 0x8000000F and 0x80000005 casts to TColor, each file keeping its own copy. The defaults should use the shared named system colours instead, so they are readable and cannot drift apart.

Today the header's constructor sets FBackground from a file-local kButtonFaceColor, and TreeColor() returns a file-local kWindowColor. The column source keeps its own second kWindowColor, with the same 0x80000005 value, for FColor. These are plain duplicates of the standard clBtnFace and clWindow names, cast by hand from magic numbers. So I drop the anonymous-namespace constants and use clBtnFace and clWindow directly. That is better than moving the private constants into a shared header, because the named colours already exist for exactly this. The numeric values should stay the same, so behaviour should not change, but I still need to check that clBtnFace and clWindow are visible in both files through their existing includes. kMaxHeaderHeight and kMaxColumnWidth stay where they are.

I am also adding a test for header Assign. It should check that columns, position order, main column, sort column and direction, auto-size index, style, options and fixed-area constraints are all copied. It should also pin down height clamping: SetHeight(5) gives 10, a max of 30 caps SetHeight(60) at 30, and SetMinHeight(40) with that max of 30 leaves MinHeight at 30.